On first start the main window always opens at 1280 × 1024. On a screen smaller than that, the window runs past the edges of the usable area, so part of it, such as the title bar or the status bar, sits off-screen. The first-start size should stay 1280 × 1024 where it fits. On a smaller screen the window should fit inside the available area, with a small margin left free. The shell tests also have to pass on any screen size, not only on a large one.

The shell tests assume a big screen. firstStartLayout and storedSplitterSizesAreChecked both compare the window's size with QSize(1280, 1024). focusModeAndSidebar expects the editor pane to be wider than 1000 pixels once the sidebar and list collapse. secondaryWindowsAreKept resizes the trash window to 700 × 650 and then expects that exact size back. All of these only hold where the screen has room. The window code probably still asks for the fixed size no matter what the screen offers, so on a small display, or a small virtual screen, the frame spills outside availableGeometry().

The window should now take 1280 wide where that fits and otherwise the available width less a margin. The tests will expect a width of std::min(1280, available.width() - 32). For height I won't pin an exact value, because the frame and title bar vary by platform. The firm claim is that frameGeometry() lies inside the screen's available geometry. When that check fails, it should print the window's position and size so the failing geometry is visible. I could instead skip these tests below some screen size, but that would lose coverage exactly where the bug shows. Comparing against the screen's real geometry keeps the test meaningful everywhere.

The other tests need to follow suit. storedSplitterSizesAreChecked cares about the stored splitter sizes, not the window size, so it only needs to confirm the window fits on screen. The sidebar and list widths are still compared as before. In focus mode the fixed threshold of 1000 becomes relative: the editor pane should get at least the splitter's width minus two handle widths, since the other two panes are 0 wide. For the trash window, a height of 650 may not fit a small screen, and the window manager could then clamp it. I'll resize it to 700 × 450 instead, which still differs from its 500 × 400 default, so the test keeps showing that a re-shown window keeps the size the user gave it.

These tests now need QScreen and <algorithm>. The window-side sizing logic itself still needs a look to confirm the margin it actually uses matches the 32 the test assumes.